The `info` command treats a received "Unnamed (partial).mid", which holds data blocks but no header, as if it were a whole sound. It also lists the temporary files that an interrupted write leaves in the folder. A headerless file should be reported as incomplete with a reason, and temporary files should not appear at all, so that the listing is not misleading.

I am writing a test for the `info` command that fixes two behaviours. The first is a file holding only data blocks 1 and 2. It should get a row that reads "[0]" blocks, a length of 0.04 s, and "incomplete: has no header block". The reason text should be the one the sound check now produces, and the same text that the overview test expects. Before this, the check seems to have let extra blocks pass as whole; the old case with more blocks than its header promised was accepted without question. So the test has to confirm that a missing header is named, not merely that the file decodes. The block count is 0 because no header promises any blocks, but the duration still comes from the samples in the data.

The second is a file named "Snare.mid.tmpA1b2C3", which is what the writer's temp-then-rename leaves behind if it is cut off. The listing probably matches on the ".mid" part and still shows it. I assert that ".tmp" appears nowhere in the output and that the status is still kOk, so skipping the file is not an error. The listing code itself still needs a look to see how it filters names.